When a copy-config or delete-config has already swapped or removed the datastore file, but syncing the containing directory afterwards fails, the datastore reports a failure to the client. That is misleading: every reader already sees the new content, yet the client is told the target is unchanged. The operation should report success whenever the change took effect. The lost durability should still be logged as an error, and a test should cover the case.

In FileDataStore::copyFiles, the temporary file is renamed over the target, and then the result of syncDirectory("copy-config") is returned as is. In deleteFile, the result of syncDirectory("delete-config") is returned after the unlink. If the directory cannot be opened for the sync, the caller gets an error code. By then the rename or removal is final, so the client is told the old state holds when it does not. I keep the sync attempt but return KEL_RETURN_OK regardless. On a failed sync I log with RH_LOG_ERROR, naming targetPath and saying a crash may bring back the old content or the removed file. I could undo the rename on sync failure, but that is another unsynced directory change and could fail too. Reporting what readers actually see is more honest.

The test needs a directory that is writable and searchable but not readable. As non-root, mode 0300 does that. As root, I set 0333 and drop to uid/gid 65534. If the directory still opens for reading, the test is skipped. The work runs in a child process so the identity change does not leak into the test process. The test checks that copyConfig returns OK and that startup really reads "R". It then checks that deleteConfig returns OK and that startup is gone. Permissions are restored afterwards so the fixture can clean up.